WriteWholeFile builds its failure results by hand in two places, and reuses one mutable result that must be cleared before the loop-limit error, so a reader has to check that nothing stale leaks out. I want this read plainly, with behaviour unchanged.

Today each pass of the relink loop declares `relink` and an empty `WholeFileResult` before calling `Resolve`. If `Resolve` fails, the code sets `error` to `errno` and returns. Otherwise it overwrites the result with what `WriteTo` gives back. When `relinked` reaches `kMaxLinks`, it resets that same object with `{}` before setting `ELOOP`. The reset matters only because the variable still holds `WriteTo`'s fields, and that coupling is easy to break.

I'll add a small local lambda that returns a fresh result carrying only an error code. Both early exits become one-line returns, and the result of `WriteTo` can be `const` and declared where it is produced. I keep the helper local rather than adding a constructor to `WholeFileResult`, so the struct in the header stays as it is. `errno` is read as the argument right after `Resolve` fails, so nothing can overwrite it first. The loop bound and the relink steps stay the same. Existing tests for a failed resolve and for a name that keeps changing should pass untouched. One of them should pin that the `ELOOP` result carries nothing from the last write attempt.